The file markers for the library file ("Mopho  Libr >" and "< Mopho  Libr") and for the host's bank and program chunks ("Prophet12OstrelBank", "Prophet12OstrelSettings", "Version100") are spelled out in several places. The program dump reader/writer, the state chunk code and the library store each have their own copy. Header sizes are hand-counted numbers such as 13, 19, 23, 29 and 33. If these drift apart, files written by one part can fail to read in another. Each marker and its length should be defined once, and every reader, writer and test should agree on it by construction.

Today this file keeps its own copies of the markers as char arrays: kLibraryHead, kLibraryTail, kBankChunkMarker, kProgramChunkMarker and kChunkVersion. Next to them sit hand-written sizes: kLibraryMarkerBytes is 13, kBankChunkHeader is 29 and kProgramChunkHeader is 33. startsWith and append measure a marker with strlen. The state chunks header has a second set, kBankHeader, kProgramHeader and kVersion, with the literals 19, 23 and 10 passed straight to append and memcmp. LibraryStore has a third set, kFileHeader and kFileTrailer with kMarkerBytes 13. Nothing ties the number to the text, so changing one literal silently breaks the format.

I want one shared header in model that holds the markers as string_view constants: kLibraryHead, kLibraryTail, kBankChunk, kProgramChunk and kChunkVersion. string_view gives the length at compile time. That lets every byte count derive from size(), and no strlen runs at runtime. A constexpr char array would also work, but its sizeof counts the terminating NUL. That is exactly the off-by-one these hand-counted numbers invite, so string_view is the clearer choice. I will not route everyone through a helper in ProgramDump instead. The state chunk code and the library store have no reason to depend on dump parsing, and a small markers header is the lower layer both can include.

In this file I pull the names in with a using-declaration. I derive kLibraryMarkerBytes from kLibraryHead.size(), and the two chunk header sizes as the marker size plus kChunkVersion.size(). startsWith and append take a string_view. The library read path's tail memcmp uses kLibraryTail.data() with kLibraryMarkerBytes. That relies on head and tail being the same length, which holds for these two 13-character strings. The data() pointer is only passed with an explicit length to memcmp and MemoryBlock::append, so the lack of NUL termination does not matter.

Elsewhere, StateChunks drops its literals and computes kBankHeaderBytes and kProgramHeaderBytes from the shared sizes. The dependent sums kBankSlotsEnd, kBankChunkBytes and kProgramChunkBytes keep their commented values only if the derived header sizes really are 29 and 33, which they are. appendBankChunk, appendProgramChunk and loadStartupProgram switch to the shared markers. That removes the bare 19, 23 and 10, including the size check in loadStartupProgram. LibraryStore loses kFileHeader and kFileTrailer but keeps kMarkerBytes, now derived, because callers still use it for offsets. buildFileImage, LibraryKeeper::work, LibClass's header check and readDefaultLibrary, and the tests that build library images all move to the shared markers. I still need to grep for any remaining uses of the old names or literals, so nothing is left referring to a removed constant.

On edge cases, the bytes on disk must not change at all. Every marker keeps its exact text, including the double space in "Mopho  Libr". The read paths keep their checks: size against the chunk header for the preset bank, and size against the header plus one record for the preset. The header sizes still come out to the same values.

Tests should pin down that output stays byte-identical. Writing a preset bank and a single preset should start with the bank or program marker followed by the version, with records at offsets 29 and 33. A library image should round-trip with head and tail present, and load when the tail is missing. A startup program file shorter than the program marker should be rejected. A static_assert that the derived header sizes equal 29 and 33, and that the head and tail lengths match, would catch drift at compile time.